The tile renderer's job pool only offers a blocking call: the caller hands out a batch of jobs, takes part in them itself, and gets control back only once every job is done. That leaves the calling thread unable to prepare the next frame or do other work while the pool's threads render. I want a split form: hand the jobs to the pool's threads and return at once, then later wait for them, with the caller picking up any jobs no thread took. Shutdown must still be clean if a batch is left pending.

Today `Run` calls `Share` to lay out `count` jobs over `parts` threads, always starting at slot 0, which is the caller's own worker. `Drain` takes the worker's own share first and then steals from the other `parts_` slots, wrapping around. Because the caller always owns a share, it has to drain before anyone is done, so the call has to block. To let the caller leave, I will lay the shares out from a `first` slot onward and give the slots below it an empty share. Those slots can still steal in `Drain`, so later the caller can pick up leftovers. `parts_` then no longer counts the slots in play, so I am renaming it `slotsInRun_` and setting it to `first + parts`. Stealing then wraps over exactly the slots that might hold work.

The public API gains a `Start`/`Finish` pair. The private pool launcher is called `Start` today, so I am renaming it `StartPool` to free that name. The hand-out logic (start the pool lazily, set `job_`, share, bump the generation while skipping zero, wake the workers) is moving into one `Open` helper that both `Run` and the new `Start` can use. The wake loop begins at `max(first, 1)`, since slot 0 is never a pool thread. Without pool threads, `Start` has to run everything itself. `Stop` must call `Finish` first so that a pending batch is drained before the threads are torn down. That means `Finish` has to be harmless when nothing is pending. The `threads` argument means something slightly different for each call: for `Run` it includes the caller, for `Start` it counts only pool threads.

Tests should check that `Start` followed by `Finish` runs every job exactly once, both with and without costs. They should cover the case with no pool threads, and `Finish` with nothing outstanding. They should also destroy the renderer after a `Start` with no `Finish`. Finally, `Run` must behave as before.